The printing test fakes carry more than the tests need. The printer fake still has a way to change the system default that the tests probably no longer use. Preview drawings are kept behind pointers, so every check has to dereference them. I want these fakes trimmed to what the tests use, with the meaning of "chosen" kept in a comment, and no change to what any test checks.

Today RecordingPrinters has changeSystemDefault, which sets current to the given name unless chosen is set. Its comment is the only place that explains what chosen means. I am dropping the method, which probably has no callers left; I still need to search the project to confirm that. The explanation moves onto chosen itself: once setCurrent picks a printer, a change of the system default no longer counts. In ScriptedPageOutput, preview drawings sit in a vector of unique_ptr<RecordingSurface>. Each one is made with make_unique and reached through back(). Since prototype is copied into every job, RecordingSurface can be copied, so the preview pages can be held by value. emplace_back returns the new element, which I pass straight to draw and then end with endDoc.

The reference that emplace_back returns is sure to stay valid only until the next emplace_back, which may reallocate. In the preview loop it is used up before the next drawing starts, so that is fine. The jobs vector has to keep its pointers, because KeptSurface holds a reference to *jobs.back(), and that reference must survive later jobs. The test that reads previewPages.back()->events must switch to .events. It should still pin down that the last of the two drawings matches the printed job's events.